When a mahjong tile's highlight is asked to change, its alpha jumps straight to the new value instead of fading over the requested time, so hover highlights pop on and off. The highlight should animate to its target over the given duration, keep drawing while it fades out, and stop once it arrives. Tiles also need a way to play the tile-collapse sound when pairs are removed.

Today StartHighLightRobot ignores its time argument and assigns m_highlightAlpha at once, and Update does nothing. fRender draws the additive highlight pass only when the caller passes highlight as true. So a fade-out after the mouse leaves could never show anyway, because the pass is skipped as soon as highlight goes false. The header comment already says the jump is temporary until the shared tween robots are merged. Since those exist now, I will hold a PTR_ROBOT<int> on the chip that drives m_highlightAlpha, start it from StartHighLightRobot, and step it in Update(dt). I am not writing a one-off interpolation, because the robot is the common mechanism. fRender must also draw while the robot is active, so a fade toward 0 stays visible. IsHighLightRunning exposes that state to callers and tests.

A test should pin down that a 200 alpha over 1s, stepped in 0.25s updates, gives 50, 100, 150, 200, then holds at 200 and reports not running. It should also check that restarting from 200 toward 0 over 0.5s is running and reaches 100 after one step. PlayRemoveTilesSound is a static helper that plays "tile_collapse.ogg" through _sounds, and it must do nothing when no sound bank exists.